Every open, existence check, delete and rename of a table file first looks for a case-insensitive match of its name, scanning the folder even when the name already matches exactly. On large folders, and for the temporary result tables a query writes, this costs real time. The journal name is matched loosely too, so a table could pick up the journal of another table whose name differs only in case. Opening a file under its exact name should cost no scan. Files the engine names itself should bear that exact name only. Read-only handling must stay as it is.

Today `TFileHandler::OpenHandle` calls `ResolveCaseInsensitive(m_fileName)` before doing anything else. It then `stat`s the resolved path, marks the handler read-only when no write bits are set, and opens read-write or read-only to match. `Exists`, `CreateHandle`, `Delete` and `Rename` resolve the name the same way. So each of them pays for a folder scan whenever the name has to be looked up, even when the spelling given is already the one on disk, which is the usual case. `TTableJournal::PathFor` resolves twice: once for the data file and again for the journal name. That second lookup is the part that worries me. A journal spelled differently could belong to a different table whose name differs only in case.

I'll add a per-handler flag for names the engine chose itself. It is set from the temporary-result path in `CreateResult`, which now hands `resultTemporary` to `CreateResultTable`. A private `DiskPath` returns either the exact name or the resolved one, and `Exists`, `Delete`, `Rename` and `CreateHandle` go through it. A temporary name can't belong to any table the statement reads, so the equivalence check in `CreateResult` only runs for non-temporary results. In the journal, `PathFor` still resolves the data file, but it takes the ".JNL" name exactly. `Attach` gains an optional path so callers that have already looked it up don't pay for it again. Those callers still need a look.

For the general case I want the scan to happen only when the exact spelling fails. So `OpenHandle` opens `m_fileName` first. Only on `ENOENT`, and only when the name is not flagged exact, does it resolve and try again. If resolution gives back the same string, there is nothing new to try, so I put `ENOENT` back rather than trust whatever errno the scan left behind. An alternative would be to cache the resolved name. But a cache goes stale when files are renamed outside the process, and exact-first costs one failed `open` at most.

Opening first changes the read-only logic, because the write bits are no longer known before the open. The old code retried read-only only when `m_readOnly` was already true, and that was true whenever `stat` had found no write bits. To keep that, a write attempt refused with `EACCES` or `EROFS` now retries read-only when the table was opened read-only, or when a `stat` shows no write bits. Any other refusal keeps its original errno. A file with write bits on a read-only mount still fails, as before. An exclusive open of a file with no write bits still falls back to read-only and then takes the share lock on that descriptor, as it did. After the open I use `fstat` on the descriptor, not `stat` on the path, so the attribute check sees the file actually opened. If `fstat` fails I close the descriptor before raising the error, so it doesn't leak.

`CreateHandle` only falls back to the name as given when the name is not exact and no spelling exists. An exact name is created exactly as given. The journal's `Close`, `MayBeHotAt` and `HotJournalPossible` repeat the same header read. I'll fold that into `journal_io::HasValidHeader`, which leaves their behaviour as it is.

Tests should cover these cases:
- Opening under the exact spelling works.
- Opening under a different case still finds the file.
- A missing file reports not-found with the given name.
- An exclusive open of a file with no write bits comes up read-only.
- A writable-bit file on a read-only filesystem still fails.
- A temporary result is created and found under its exact name.
- Two tables differing only in case never share a journal.